The schedule window (시간알림창) that opens from the main form shows a picture with a clock face, but nothing on it tells the time. It should show an hour hand and a minute hand over that face, pointing at the current time and kept up to date while the window is open, at most a second behind. The time should come from the program's clock service and not be read directly, so that tests can set the time and check where the hands point. The hands belong on the painted face's area of the picture.

Today `Form5` is built from the alarm slots and a screen grab only. It fills `Label2` and `Label1` on every `Timer1Tick`, with `Timer1` running at 1000 ms, and loads `\image\aa.bmp` into `Picture1`. It has no idea what time it is, so the face in the bitmap stays blank. `Form1::mutlrksdkfflackdClick` creates it lazily from `alarms_` and `grab_`, so there is no path for a clock to reach it.

I want the time injected, not read from the system. `Form5` takes a `const Clock&`, and `Form1` passes `services_.clock`, the same service the tests replace with `fakes->clock`. The hands are a small child widget laid over `Picture1`. The other option is to paint them into the loaded bitmap, but `loadPicture` owns that image and could reload it, and the picture should stay as it is. Giving the widget its own timer would duplicate `Timer1`. So `Timer1Tick` pushes `clock_.now()` into the widget, which gives the "a second at most behind" behaviour through the existing tick. The widget sits at the twips rectangle of a new `Face` entry among the `places::Aa` positions, and I still have to measure that rectangle from the bitmap.

The angle math should be two free functions so it can be tested on its own. The hour hand uses the hour modulo 12 times 30 plus half a degree per minute. Seconds are ignored, so 11:09:30 gives 334.5 and 23:59:59 gives 359.5. The minute hand uses 6 degrees per minute plus a tenth of a degree per second, so 11:09:30 gives 57 and 23:59:59 gives 359.9. Noon and midnight both give 0, and evening hours have to wrap: 21:30 gives 285 and 180. The widget has to draw dark, tail-free hands. The hour hand must reach at least 0.2 of the shorter side from the centre, and the minute hand at least 0.33. Nothing may extend the opposite way, and it must leave unpainted areas light.

The tests pin the data rows above. They also check the schedule window end to end. After the click at a fake 15:00 the hands are visible at the `Face` geometry. Rendering the widget shows ink to the right and upward and none to the left or downward. After moving the clock to 21:30 and calling `Timer1Tick`, the widget reports that time and the ink follows. For the first check to hold, the hands must be set when the window is first shown and not only after the first second passes. I still need to check whether the timer's immediate-start flag already calls `Timer1Tick` on show.